Every WiFi job except the query ends the same way: it writes its own "[name] Reset" line, then hands over to the main start with the next job type. Each job repeats this by hand, and the scan and AP-connect jobs also repeat their "update display" step. I want one shared ending for all of them, so the log lines and the hand-off cannot drift apart as jobs are added or edited.

Today wifiSetupProc, wifiFunModeCtrlProc and wifiFactoryResetProc each call Step with a hand-written "[op] Reset" string at sub-state 2, then endJob(op, finishLine, WIFI_MAIN_START, next). Only the finish line and the next type differ: WIFI_CFG_QUERY, or, for the mode job, WIFI_CFG_CLIENT_SCAN when the chosen mode is client and the switch is on. I will add a closeJob that takes the op, the finish line and the next type, writes the Reset line through Log()->dbgPrintf with DBG_INFO and a "[%s] Reset" format, and calls endJob with WIFI_MAIN_START. That line used to go through Step, so Step still needs a look for anything it does beyond logging. In wifiFunModeCtrlProc the scan condition stays as it is and simply feeds the new call.

The two link jobs in the other file also share sub-states 6 and 7, so they get a closeLinkJob. It checks state().subState for 6, updates the AP list, sets sub-state 7 and closes. The check reads the stored sub-state and not the local value, so I still need to confirm the stored value is 6 when case 6 is reached. Case 6 also falls through to 7 in the same pass now, where before it broke out between them. A test should pin down each job's log lines and next type, and that the AP list display updates exactly once before a link job ends.